When an Apple file is restored beside an existing "._name" AppleDouble file, the companion always replaces what stands there, because its open used to truncate it. The overwrite rules the user chose for existing files are ignored. The companion's name should follow those rules: replace what the rules replace, and keep what they keep. A kept companion means the item is restored without its resource fork and Finder information, and that outcome is reported, not passed off as a plain success.

At close, once the file times are set, closeObject names the companion with staging.companion.name(_rsrchandle, true). That call unconditionally replaces whatever stands at the "._name" path. The comment gives the reason: the companion's open once truncated that file, so replacing it looked harmless. Now the companion is opened under no name, so nothing forces the overwrite. What stands at that name should be judged the way the item's own existing file is. The judging, the opening and the naming belong with the AppleDouble code, not split across FsRestoreFile and this close path. So here I only call fclobjects::nameCompanion(*this), and it applies the verdict the rules gave earlier.

One edge case is a file that appears at the companion's name after the judging. nameCompanion should judge it again and let the companion go where the rules keep that file. The error handling and the stepFailed() path stay the same; nameCompanion returns 0, or -1 with errno set. Tests should pin down three cases: an existing "._name" under a keep rule stays untouched and the item is reported as kept, the same file under a replace rule is overwritten, and a name freed before close gets the companion.